The com port header never says which thread the comm event handlers (OnRxChar, OnBreak and the rest) run on, or what happens when SynchronizeEvents is turned off. Users who turn it off cannot tell what a handler may safely touch, where a raised error ends up, or when the setting may be changed. The header should spell this out. The port's flow-control, characters, buffer-size and timeout sub-objects are also owned through raw pointers and deleted by hand in the destructor. Their lifetime should be tied to the port automatically, so a missed or reordered delete cannot leak them or leave them dangling.

The header comment covers threading for Open, Close and errors, but says nothing about the comm event handlers. SynchronizeEvents defaults to true, and its setter and field are declared without any stated contract. I want the comment to say four things. Handlers run on the GUI thread while the flag is on. With it off, they run on the port's event thread, one cycle at a time, and the destructor waits for a running cycle. Such a handler must touch no widget, though Close stays safe to call from it, and an error it raises is shown on the GUI thread. The choice is fixed when the event thread starts, so it can only be changed on a closed port. Before I write that last point and the destructor wait, I still need to check them against SetSynchronizeEvents and the destructor, because the header has to match the code.

The four sub-objects are created with new in the constructor and deleted by hand at the end of ~TCustomComPort. I'm making them std::unique_ptr members and building them with std::make_unique(this), which lets me drop the manual deletes. The public getters keep returning raw pointers through .get(), so callers and published-property code don't change. One detail matters here. Member destruction runs after the destructor body, so the sub-objects now outlive CloseDevice and the reset of link_->port rather than being deleted right after them. They take the port pointer as their owner, and nothing touches them during member teardown, so that order is fine.

The older TThreadComm gets the same treatment for eventChars_. There I'm also putting the line setters and event-char setters under lock_, so an update never sends a half-set control block. A test holds Lock on one thread and checks that the baud-rate, parity, stop-bit, data-bit, options and event-char setters on another thread leave their fields unchanged until Unlock.